The geometry workspace's "&Place It" button does not yet do the full job. Clicking it should first check the mode's entity limits: 12 circles, 14 lines, 14 points, each with its refusal message. It should then run the step of whichever mode frame is shown and finish with the common follow-up. That follow-up rebuilds the crossing lists, updates whether Connect is enabled, and fits the view. Bad or incomplete input should be refused with a beep, a message and focus back in the box. Without this, the workspace cannot build a drawing.

Today the header declares a single Command1Click slot for "&Place It", and the constructor connects Command1's clicked signal to it right after building the show/hide lists. Beyond that, the class has no structure for what the button must do. The button has to serve several mode frames: circle, line, point, connect, circle tangent, extend, and show/hide/delete. Each has its own inputs and its own way to fail. Handling all of that in one slot would make it huge.

I'll replace Command1Click with a public PlaceIt. It does the limit checks, the common preparation and the dispatch. Then one private step per mode: PlaceCircle, PlaceLine, PlacePoint, ConnectStep, CircleTangentStep, ExtendStep, ShowHideDeleteStep. Each step returns false when it already ended the click with a message, so the common tail runs only after success. FindAng and CheckStuff become public because the tail needs them, and so may tests.

FindAng rebuilds Combo1 and Combo2 from the store and keeps each current choice where it can. CheckStuff enables Connect from two records on and disables it at one. With none, it leaves Connect as it is, matching the loaded workspace where Connect starts enabled.

For input validation I'm adding small helpers, Complete and Value static. Complete accepts one number ending in a digit, with a minus only in front and at most one point. Value reads the leading number. Refuse beeps, shows the message, optionally empties the box, sets focus and always returns false, so steps can simply return its result.

The connection moves into BuildControls next to SetDefaultButton. The text boxes also get length limits so records keep their columns.

SetUnits is dropped for file and unit members that live in another source file: SaveView/RestoreView, SetUnitView, ShowUnits, ChangeUnits, OpenDrawing and SaveDrawing. ClearWorkspace splits out of NewStuff for callers that handle the store themselves.

Tests should pin down several things:
- Each limit message appears, with the mode's boxes cleared.
- Incomplete numbers like "-" or "1." are refused.
- Connect's enabled state follows the record count.